The fix plot draws the lines of position, the track and the fix, but it does not show how each altitude line was laid off. A navigator checking the work on a plotting sheet expects to see each intercept. That means a line from the assumed position along the body's azimuth, or away from the body for a negative intercept, ending on the line of position. The plot should show the intercept for every altitude observation.

The plot structure today holds the projected lines of position, the track through the runs, the fix, the other solutions and the cocked hat. Nothing in it describes each altitude's intercept, although the solved fix already carries its intercepts with the assumed position, Zn and signed intercept length. I want a small record per altitude. It holds the observation index counted without runs, so the painter can match the line's colour, plus the projected assumed point and the foot. A list of these, in observation order, goes into FixPlot. Storing the two projected endpoints, rather than raw geographic data, keeps the painter simple. A rhumb line is straight on this projection, so a single segment is exact.

In plotFix, the foot comes from carrying the assumed position along Zn, or Zn plus half a circle when the intercept is negative, by the intercept's absolute value. If either point fails to place, I skip that intercept. The painter needs a dashed segment and a square at the assumed end. A test should check the sign handling. The assumed point should lie about one intercept off the circle of equal altitude, and the foot should land within a small fraction of it, since a foot drawn the wrong way would lie twice the intercept off. The second star, after a run, exercises the carried DR.